Asking the system object for file information on a local "file" URI fails today with a method-not-implemented error, so callers get no details at all about local files. It should return a real file-information object for any file URI it serves.

Right now CSystem::getFileInformation first rejects URIs that are not file URIs through throwSchemeNotServed. For the ones it does serve, it then throws CMethodNotImplementedError, and the message names "CFileSystem::getFileInformation", which isn't even this class. The win32 file-system side already builds a CFileInformation from a URI in its own code, so that type exists. I want CSystem to hand back the same object and not write a second implementation. So I'll include peru/win32/CFileInformation.h and return createObject<CFileInformation>(__FILE__, __LINE__, uri). The scheme check stays first, unchanged.

I still need to check how the CFileInformation constructor handles a path that doesn't exist. If it throws, that probably differs from what callers expect. If it defers the check, errors only show up later. A test should pin down three things: a file URI yields a non-null object whose fields describe the file, a non-file URI still raises the scheme-not-served error, and a missing file fails in whatever way the constructor defines.